The file chooser model's status accessor, `Status`, collides with an Xlib macro of the same name. Code that includes both X11 headers and the chooser, such as X11Dialogs.cpp, then fails to build. The accessor needs a name the macro cannot clash with, and callers and tests need to keep working.

Today `FileChooserModel` exposes `Status()`, which returns `status_`. That is the line saying what went wrong, for example a folder that could not be made. Xlib defines `Status` as a preprocessor macro. Any translation unit that includes the X11 headers before this model's header gets the method name replaced. X11Dialogs.cpp includes both, so the declaration or the call sites turn into nonsense. Renaming the method is simpler and sturdier than `#undef`-ing the macro or reordering includes. Those fixes are fragile and could break other X code that relies on `Status`. I'll call it `StatusLine()` and leave a comment saying why the obvious name is avoided, so nobody renames it back.

Every caller has to follow the rename. That includes the X11 dialog code, which probably reads the status to draw it; I still need to check it. It also includes the chooser test. Its NewFolder case expects the "could not be made" message after a failed folder creation, and it should keep checking that through `StatusLine()`. Behaviour is otherwise unchanged.